Opening a text file for create-and-write today writes straight into the existing file. If writing fails, is aborted, or an exception unwinds the writer, a half-written file is left under the real name. A symlink under that name is written through. Two runs writing the same output folder at once can interleave their texts. A created file should appear under its name only when it was completed without error. Otherwise the earlier contents should remain.

At present CStdioFile opens the target itself, with truncation, when given modeCreate | modeWrite. So every byte lands under the final name as it is written. The destructor only fcloses and reports diskFull if that fails. Abort just closes. Nothing can undo a partial write. Readers, including a concurrent run, see the file mid-way. I want create-and-write (not modeNoTruncate, not read-write) to go to a new temporary file in the same folder, opened with O_EXCL and O_NOFOLLOW, and then renamed over the name on a clean close. Using the same folder keeps rename atomic. Writing to a side file and copying it over would not be atomic.

Edge cases: a directory under the name is refused with EISDIR. A device or pipe cannot be replaced, so I open it in place as before. An existing regular file without write access is still refused. A replaced regular file keeps its permission bits through fchmod. In the destructor I compare std::uncaught_exceptions() with the count at open, so a writer unwound by an exception drops its file instead of publishing it. Abort also drops it. A failed rename or fclose unlinks the temporary file. The header needs two helpers and members for the temporary name and the exception count. Tests should check that the old text is visible until Close, that Abort and an exception leave the old state, that permissions are kept, that no .tmp file remains, and that concurrent runs leave each file whole.